The benchmark that times picture loading builds its hostile PNG files with its own private code: it assembles chunks by hand, computes CRCs, calls zlib directly and splices bytes with QByteArray and QFile. The tests now build their PNG pieces with a shared PNG helper library. The benchmark should build its hostile zTXt, compressed iTXt and iCCP files with that same library instead of a second copy of the chunk format. That way one implementation defines what these files look like, and the benchmark stops depending on zlib directly.

Today the benchmark's `main` prepares several case folders. For four of them it calls `addCompressedChunks` with a chunk type, a raw byte prefix and a count. Each call deflates 31 MiB of zeros at level 9 and wraps the result in a chunk using the local `chunk` and `appendBigEndian` helpers with zlib's `crc32`. It then reads `poko1.png`, `poko2.png` and `poko3.png` and writes each one back with copies of that chunk spliced in after the first 33 bytes. The prefixes are hand-written byte strings: "Description\0\0" for zTXt, the five-byte iTXt tail with the compression flag set, "profile\0\0" for iCCP, and "Comment\0\0" for the last zTXt case. A count of 0 means as many chunks as fit under `maxPictureFileBytes`.

None of this is wrong, but it duplicates chunk layout knowledge that the shared `png` library in `png/Png.h` now holds. The test that used `support/PngPieces.h` already calls things like `png::deflatedZeros`, `png::grey` and `png::rgb3x2` from there. I want the benchmark to describe what it builds, not how the bytes go together. So `addCompressedChunks` will take one ready-made chunk as a `std::string`. `main` will deflate the zeros once with `png::deflated` and hand in `png::zTXt(packed)`, `png::compressedITXt(packed)`, `png::iCCP(packed)` and `png::zTXt(packed, "Comment")`. That also saves three of the four 31 MiB compressions. Reading, writing and the insertion point move to `png::readFile`, `png::writeFile` and `png::withChunksAfterTheHeader`. The magic 33 stops being the benchmark's business.

I could keep the local helpers and only swap the CRC to the library's. But that leaves two chunk builders that can drift apart, and the point is a single one. Keeping QByteArray as the working type would mean converting at every call, since the library speaks `std::string`. So the function switches to `std::string` and `std::filesystem::path` and builds the path from the QString folder.

Some details need care. The zTXt default keyword must still be "Description", and `compressedITXt` must set the compression flag and method as the old prefix did. Otherwise the cases measure a different path through the loader. I still need to check this in `Png.h`. The deflate level in `png::deflated` probably matters only a little, but in the bound-filling case the chunk size decides how many copies fit. A different level changes that count. The arithmetic now goes through `std::int64_t` before the `std::size_t` cast. That is fine while the real pictures are far below the bound, which they are. I reserve the hostile buffer, because in the bound case it grows close to `maxPictureFileBytes`.

Error handling changes shape. The old code threw `std::runtime_error` on a failed read or write, and I expect `png::readFile` and `png::writeFile` to report failure just as loudly. That needs a look so a broken setup does not silently time an empty folder. With `<zlib.h>` gone, the benchmark target probably needs to link the png library in the build files and may no longer need zlib itself. I add `<filesystem>` for the paths.

To check the change, the four prepared folders should hold valid PNG files. Each chunk needs a correct CRC and must sit directly after IHDR. Cases 3 to 5 should have exactly 40 copies, and case 6 should come as close to `maxPictureFileBytes` as whole chunks allow without passing it. The timing rounds over these folders should then run as before.